The threaded namespace test fixture still scripts an attached object for each element and loads it into the view database. The view database does not keep attached objects, and content fetch hands out only objects the view database holds. The fixture should load only the kinds of object the view database actually keeps, so the threaded tests exercise realistic data.

In SetUp, NsThreads scripts four objects for each of ELEMENTS elements: the element at 100 + e, its version at 200 + e, an attached object at 300 + e, and a standalone symlink at 400 + e. It loads all four into dbids. The comment already says the attached objects are not loaded into the view database, yet their dbids go into the same list, where a test thread can probably pick them. The other fixture in this work no longer scripts attached objects through the fetch path. It enters them by hand, as their metadata would. So here, attached objects have no place among the objects that content fetch serves.

I could enter the attached objects by hand in this fixture as well. The thread tests do not seem to need them, though, so dropping them is simpler. I remove the 300 + e script and take 300 + e out of the load list. Then dbids holds three entries per element, not four. Any test that counts on four per element, or indexes into dbids by a stride of four, probably needs checking. I also rewrite the comment to say that all scripted objects are loaded, and that content fetch hands out only those.